The YiZhou look has no test showing that it gives the same bytes as its separate steps: the YiZhou tone table, the colour blend against the untoned picture, the blur, the two stretched masks, and the band and shade mix. It needs one, in every vector form. That check is only meaningful if QTQVEFFECT_SIMD=avx2 and =off really narrow every vector loop the look uses. Today the colour‑blend pass ignores that setting and always takes the widest form the processor has. It should obey the cap like the other looks do.

The fused-look tests already run BaoColor through each entry in kCaps with underCap and compare it with a plain composition of its steps. StyleYiZhou has no such test. It combines several stages: a tone table, a ColorHSBEx blend at 0.6 against the pixel before toning, a Gaussian blur, and two 640 by 640 masks stretched to the picture size. An error in any stage would go unnoticed. I want plainYiZhou to spell the look out step by step. It applies the red table to all three channels and runs ColorHSBEx per pixel. It keeps a copy of the toned picture and blurs it with CreateBlurEffect using 7, 3.0 and 3.0. It stretches copies of each mask with RampleBit. Then it mixes in float: toned times the band plus blurred times one minus the band, truncated to int, then times the shade, truncated again.

The caps are the weak point. BestUnsharpForm and BaoLanes each read QTQVEFFECT_SIMD themselves, each with its own CPU probe. ColorHsbPass reads nothing and goes straight to CpuHasAvx512 or CpuHasAvx2. A YiZhou test under "avx2" or "off" would therefore still blend colour with AVX-512 on a capable machine, and the narrower forms would never run. I could add a third getenv check inside ColorHsbPass. Instead I will give all three one source, styles::VectorLevel. It returns 2, 1 or 0 from the colour kernels' probes, or from HasAvx2 when those kernels are not built. It returns 0 under "off" and never more than 1 under "avx2". BestUnsharpForm, BaoLanes and ColorHsbPass then switch on that value, and a cap means the same thing everywhere. One thing changes along the way: BestUnsharpForm used to probe only avx512f and avx512bw itself. Under VectorLevel, the AVX-512 level comes from CpuHasAvx512, which per the header comment also covers DQ and VL. Where the colour kernels are not built, it drops to AVX2 at most. VectorLevel reads the environment on every call and caches no result of it, which is probably what lets underCap switch caps within one test process.

The masks need care. StyleYiZhou takes the mask buffer as a mutable pointer, so I copy it fresh for each picture and keep the original for the reference. RampleBit takes the address of the buffer and may swap it. I allocate the copy with new[] and hand whatever pointer comes back to a unique_ptr<unsigned char[]>. That assumes RampleBit itself allocates with new[], which I still need to confirm. The first mask is a tilt band: zero above row 200, 255 below row 440, and noise bytes in between, so it has long runs plus every value. The second is (x + y) mod 256, a diagonal ramp.

For the picture sizes, the samples cover the usual cases, and I add three more. One is exactly 640 wide, so the stretch scales nothing horizontally. One is 1283 wide, so the stretch enlarges by a non-integer factor. One is 2065 wide and 2 tall, which probably exceeds a single 2048-pixel chunk in the look's own loop and leaves an uneven remainder, so the tail paths of every vector width get exercised.

The reference is plain scalar code. Any difference under any cap means either the fused path or a vector kernel disagrees with its steps, and the message names the cap, or "widest", and the size.

The test should pin down byte-exact equality for every picture under every cap, including the alpha byte. It should also depend on ColorHsbPass actually stepping down under the caps; otherwise "avx2" and "off" repeat the widest run. The changes in this file are the new includes for the blur, tone steps, memcpy and unique_ptr, plus the test itself. The header comment for BestUnsharpForm should now point to VectorLevel.